Importing draws thousands of tiles, and each one is written as a full-colour PNG at the default compression. That makes imports slow and the stored tiles larger than they need to be. Tiles should be much smaller and quicker to write, like the sample tiles, while keeping their embedded text readable.

Right now drawTile paints into a full-colour QImage, attaches the text under kTextKey, and passes it to encodePng. There a QImageWriter writes PNG with no quality set. A tile holds only a few colours of text on a background, so a true-colour image wastes space. Since the sample tiles are already palette pictures, converting to Format_Indexed8 before encoding fits the existing data. I use ThresholdDither with AutoColor so the text edges stay crisp and do not get noisy dither patterns. The text has to be set on the converted image, not the original, because I am not sure the conversion carries text entries over.

Separately, I give the writer a quality of 80. For PNG that probably maps to lighter zlib compression, trading a few bytes for speed, which suits small tiles written in bulk. A test should encode a tile and check two things: that tileText still recovers the same string, and that the decoded image is indexed.